When a match ends, the flow the player actually sees is not covered with real windows. First a message box announces the winner and the new trophy count. Then the tournament results window should appear modal over the table, centred on it and owned by it. It should stay up until its own OK button is clicked, and only after that should the next match begin. Today only the bookkeeping of a won match is checked, so a results window that doesn't block, opens somewhere else, or lets the next match reset the scores underneath it could go unnoticed.

The existing test for a won match, AfterAWonMatchTheNextMatchStartsCleanAndItsGamesAreCr…, checks the counters: the computer's GamesWon, the peg hole for games, and the trophy total. None of that shows what the player sees at the end of a match. There is a message that names the winner, and then the scores window, frmScores, which should hold the table until it is dismissed. I want a test that drives the real dialogs rather than scripted answers, so I switch scripting off with platform::ScriptDialogs(false).

The setup puts the computer one game from the match. GamesWon for ComputerSeat() is set to 4, the matching peg hole entry is set to 4, and ComputerPlayer.Trophies is set to 0 so the message should say "1 Trophy". FirstCutter starts at 1 because the new match flips it to 0, which makes the player cut first and leaves the prompt at "Pick a Card". WinGameAndClick(ComputerSeat()) then plays out the win. Any modal dialog it opens runs its own event loop inside that call, so the only way to answer it is from a QTimer that fires while the dialog waits.

The timer checks QApplication::activeModalWidget() every 5 ms. It acts only when that widget is visible and active, because clicking before the window is really up would test nothing a player could do. A QMessageBox has its text recorded and is closed with Return. The scores window is handled once: the poller records whether it is modal, whether its windowHandle's transientParent is frmCrib's handle, and whether its centre lies within 2 pixels (Manhattan distance) of frmCrib's frame centre. It also takes a copy of GamesWon while the window is up. Then it clicks cmdOk with QTest and checks that the window is no longer visible.

I rule out closing the window with hide() or accept(), because that would skip the button the player uses. I also rule out checking modality after the call returns, because by then the window is gone. A copy of GamesWon taken during the wait should still show 5 for the computer. That proves the results window shows the decided match and that the reset happens only after the click.

A test that hangs the whole run would be worse than a failure. So after 4000 polls the timer stops, hides whatever modal widget is up, and lets the assertions report what went wrong. ASSERT_TRUE(resultsShown) guards the checks that depend on it.

The test needs a way to count how often the results are shown, FrmScores::ShownCount(), which should rise by exactly one. After the click frmScores should be nullptr, so the window has to be torn down once it closes. The other code probably needs changes to match: frmScores has to be shown window-modal over frmCrib, made transient to it, and centred on its frame. cmdOk must be reachable from the test, and the next match must start only after the dialog returns. The final checks are that exactly one message was shown, reading "<name> is a Mega Super Duper Winner!\n\n<name> now has 1 Trophy.", and that afterwards GamesWon is {0, 0} and GameStage is 1.